When a number is printed with a fixed count of decimals, the existing conversion gives up once its scaled digits would pass 2147483645. At ten decimals, 0.2147483646 comes out with blanks around the point, and -633.239924 at seven decimals keeps only seven significant digits. That is not enough for the moreprec console variable lists, which should show every value with ten decimals. The wanted outcome: a number with at most five whole digits gets exactly the decimals asked for, rounded ties-to-even. Every other number keeps today's text, so existing output does not change.

Today realtostr turns a value at a given count of decimals into digits that it apparently has to hold within 2147483645. Past that limit its text degrades: blanks appear around the point, or it falls back to seven significant digits. fixedtostr already gives exactly the decimals asked for, with ties to even, and it has its own table of cases. But it is not a drop-in replacement, because the callers expect realtostr's conventions to stay. Zero prints as "0", a tiny value such as 1e-13 at ten decimals also prints as "0", -0.001 at two decimals prints as "-0.00", and six-digit whole parts drop their decimals, so 123456.7 at six decimals prints as "123457".

So I want a narrow wrapper, decimalstostr(decimals, x), rather than changing realtostr itself or switching callers to fixedtostr. The wrapper takes the full-decimal path only where realtostr would degrade and the number has at most five whole digits. Everywhere else it returns realtostr's text unchanged. That keeps every existing output byte-identical below the threshold. 1234.5678 at three decimals gives digits under the limit, so it must still come out as realtostr's "1234.568". Numbers whose whole part reaches six digits go to realtostr too.

The edge cases to pin down in the test:
- the threshold itself: 0.2147483645 and 0.2147483646 at ten decimals;
- 0.9999999999, 1, -1.5 and 99999.25 at ten decimals;
- -633.239924 at seven decimals, 2147.5 at six, and 1/3 at fifteen;
- 99999.9999999 at six decimals, which rounds up to "100000" and so gains a sixth whole digit and must take realtostr's text.

The new test reuses the decimals, value and text triple that the fixedtostr test declares as an anonymous struct. I will hoist that struct to a named decimalscase and use it in both tests. The console lists then need to call the new function; that call site still needs a look.